The shared-spectrum N-to-M engine treats inputs beyond a call's activeIns inconsistently. Their FFT segments keep ringing with earlier input, but their head part is cut off abruptly. Such inputs should behave exactly as if they had fallen silent.

Its behaviour when pairs change on a running convolver differs from the per-pair engine's contract. That difference should be documented. The test that pins the shared-spectrum engine as the switchable N-to-M default should no longer stand.

Right now processHead only looks at inputs below activeIns in three places: the check for a young pair, the headSums calls and the loop over freshly started pairs. headSums and spectralHead take the same bound. So once a call passes fewer active inputs, the direct head terms of the dropped inputs vanish while their segment products still play out. That leaves a hole in the first taps of an otherwise continuous tail. I'd rather loop over mNumIns everywhere and drop the activeIns parameter from headSums and spectralHead, so a dropped input counts as silence. The other choice is to discard those inputs' tails entirely, as the per-pair engine does. That would mean clearing histories on the audio thread, and it is not what "silent" means. I still need to check that the head history for those inputs really gets zeros from that call on.

With that, the engine's change semantics clearly differ from the multichannel contract, and the header comment should spell out the bounds. The test asserting it is the default for N-to-M, and switchable through setDefaultEngine, probably no longer matches how engines get picked, so it goes. How the default is chosen now still needs a look. A new test should show that shrinking activeIns gives the same output as feeding zeros to those inputs.